The session benchmarks time each operation's plain anchor (a plain write or read of the same bytes) with a small helper class that lives only in this benchmark file. Other benchmarks need to report the same plain_ms and x_plain counters beside their operations. The anchor timing should be shared by all benchmarks and should use the same wall clock the other meters use, so the counters mean the same thing wherever they appear.

This file defines a local Anchors class. It wraps a callable, times it with std::chrono::steady_clock, and sums the seconds. Its Report writes plain_ms as a per-iteration average and writes x_plain, the operations' time over the anchors', only when the summed time is above zero. BM_SessionPress and BM_SessionUndo both build one. The bench support code already keeps a WallSeconds helper on the steady clock, but it sits in an anonymous namespace and OpMeter uses it privately. So this class repeats the clock arithmetic by hand, and no other benchmark can use it without copying it.

I'll move the class into the bench support header as bench::AnchorMeter, with the same Time template and the same Report. I'll also expose WallSeconds next to ThreadCpuSeconds and let Time use it. Report moves to the support source and keeps the same counters and the same guard against a zero anchor time. A template alias or a copy per file would keep the duplication. Putting it beside OpMeter keeps the operation meter and the anchor meter together, and both read one clock. Here the change comes down to swapping the two constructions for bench::AnchorMeter and dropping the now-unused chrono include. The header comment should say the anchor runs right after its operation, in the same state of the page cache, and that plain returns false when it fails.

Other benchmark files probably want the shared meter too. They still need a look, for example any that compare against a separate plain-write benchmark. A check should pin down that plain_ms and x_plain keep their names and values, and that x_plain is still left out when no anchor time was measured.